The word-at-a-time reference checksum that the tests compare the fast checksum against is written out separately in several test files. The copies can drift apart. There should be one shared reference implementation that every test uses, so the tests check the fast checksum against a single independent reading of the format.

Right now this test file has its own PlainChecksum. It reads the PE offset at byte 60 and adds 24 + 64 to find the CheckSum field. It zeroes those 4 bytes, sums 16-bit little-endian words while folding the carry at each step, and adds the byte count. Another test keeps a copy that takes the field position explicitly. A QByteArray header keeps a third copy. I want the loop to exist once, next to ReadLe and WriteLe in the PE builder support code. I'll give it two overloads: one takes an explicit field position, the other derives the position from the image. The QByteArray version then just converts its bytes and forwards. The header pulls in the builder header for this. I keep a separate slow reference rather than calling the production checksum, because the tests exist to check the fast one against an independent reading.

With the shared version in place, this file's local copy goes away, and its existing calls keep resolving to the one-argument overload with the same signature semantics. Edge cases to preserve are an odd trailing byte, which is summed as a lone low byte, and a field position that lies partly or wholly past the end, where only in-range bytes are zeroed. The tests that already compare against this reference should still pass unchanged. It is probably worth checking that both overloads agree on a built image.